The four chart angles (Ascendant, Midheaven, Descendant, Imum Coeli) can only be produced as chart points together with all the bodies, from a sky and a place. Code that already holds the computed angles, such as a birth-sky assembly, needs them as points on their own. This should not duplicate the naming and the 180° opposites.

Right now `chartPoints(sky, place)` computes `sky.angles(place)` and pushes the four angle points inline after the bodies. Descendant and Imum Coeli are the ascendant and midheaven plus 180, passed through `normalized360`. The new birth-sky work already has an `Angles` value and wants those same four points. I could call the two-argument `chartPoints` and strip off the bodies, or copy the four lines. The first is fragile and the second lets the names or the opposite-point arithmetic drift apart. So I'm pulling the construction out into `anglePoints(const Angles&)`, declaring it in the header with a comment giving the order, and having `chartPoints` append its result after the bodies.

Order and values must stay the same, because conjunction results are compared point by point. The birth-sky test compares against `conjunctions(starPlaces(at), chartPoints(at, berlin), 1.0)` element by element, so it pins the output of `chartPoints`, which now goes through `anglePoints`.